When a script opens text input with the ime tag, the typed text is printed into the current message layer. If that message layer has been placed in the layer tree but not yet flipped to the shown page, or was placed anew so the shown page still holds its earlier copy, nothing the player types appears. There is no warning, so authors cannot tell why input looks broken. The engine should report this as an error, naming the layer and telling the author to flip it to the front. The input should still work, and its variable should still be updated.

In tagIme, when input goes to a text layer, the code wraps the layer in a CTextLayerInputTarget, sets the view transform from the stage and carries on. It never checks whether the current message layer is on the page the player sees. A message layer put into the layer tree lives on the back page until flip, so printed input is invisible and the author gets no hint. This matches the silent failures being fixed in the plug-in and var tags, which now report through logBlock.

I will add a small helper that looks up currentMessageLayer in stage.messageLayers. If the entry is missing, or its flag says the layer is drawn apart from the tree, it returns false, because such a layer always shows. Otherwise it asks the root for the child with that id via findChild. If no child is found, or the child's getForeProperties() is not the properties held in the entry, then the shown page lacks this layer or holds an older copy. Comparing identity this way catches both the never-flipped case and the placed-again case without needing to know flip internals. The message takes the layer id through %s. This needs the CVelmoraLayer header, which is probably where CLayerSet is declared.

I log rather than refuse because the bound variable follows the input anyway. Scripts that only read the variable keep working, and refusing would break them for a display problem. Tests should check four things: an ime on a placed, unflipped message layer logs the error and still updates the variable; after flip, no error appears; re-placing a layer so the shown copy is stale triggers the error again; a drawn-apart layer never triggers it.